The dispatch board shows only open (unsigned) orders, but it gets there by laying the open-orders filter over the full order-number or sort index. It still reads every signed order in HAWB just to skip it, which gets slower as history grows. Where the HAWB index carries the open-orders tags (OPEN_ORDER, OPEN_DA and the rest), the board should sort through those for every sort order and the driver-assigned view. Folders not yet reindexed must keep working as today. A second dispatcher opening an order that someone else holds must still be told it is in use.

Today the board window sets kOpenOrdersFilter on its HAWB cursor and calls first(). It opens a separate reader on the ORDER_NUM tag with the same filter. setSortOrder swaps only the tag from boardSortOrders(), and setDriverAssignedOnly swaps the filter between kOpenOrdersFilter and kDriverAssignedFilter. So every view walks the full tag and lets the filter throw away signed orders. Each sort order has a matching open-orders tag that indexes only those rows, and the board should walk that tag directly.

I'll give BoardSortOrder an openTag next to tag. I'll add a free function, boardView, that takes the table definition, the sort position and the driver choice, and returns a tag plus a filter. If the table's tags include the open tag (compared by sameName, so case does not matter), the filter is empty, or just "DA_NAME <> ''" for drivers, because the tag already drops signed orders. Otherwise it falls back to the plain tag with the existing filters. I'm keeping this out of the window so it can be tested without a data folder. The fallback works per sort order, so an index that lacks only one open tag still works for that sort.

In the window, a private applyView builds the view from the cursor's definition, the stored m_sortPosition and the checkbox. It sets or clears the filter first and then the index, so the new tag serves the new view at once. The constructor applies it to both the reader and the HAWB cursor. setSortOrder remembers the position and keeps its bookmark restore. setDriverAssignedOnly also syncs the checkbox, because applyView reads the driver choice from the checkbox, not from its argument.

The unit table should cover these cases: a lowercase open tag, the driver filter on an open tag, both fallback filters, and a table that lacks one open tag. The existing board test now expects OPEN_DA for sort 6. I also want a board test in which another process holds B1. Typing into SIGN_BY must then prompt kRecordLockedText and leave the source out of edit mode. Once the hold is released, the same edit must post SMITH through closeDetails.